Percentiles can only be taken from a `Samples` container today. Each lookup walks the counted values from the start just to find one numbered sample. Code that already holds its values sorted, or keeps them in some other store, cannot reuse the percentile rule.

I want the percentile rule split into two reusable parts: which two sample positions a rank picks among n samples, and the midpoint of two values (floats and seconds). The rank definition, its rounding and its error messages must stay exactly as they are.

Right now each `calculatePercentile` overload (seconds, float, `std::uint32_t`) calls the file-local `percentileBounds`. That helper checks for empty samples and a rank above 100, then computes floor(n*rank/100) without leaving 32 bits. It clamps `hi` to n-1 and pulls `lo` one step lower when the product divides evenly. The overload then fetches both positions through `Samples::at`, which walks the multiplicity map each time, and averages them with `floatMidpoint` or `integralMidpoint`. The arithmetic is sound, but it is bound to `Samples` and to a linear indexed access that exists only for this purpose.

I am making the bound computation public as `percentileRanks(size, rank)`, returning a small low/high struct. The midpoints become public `percentileMidpoint` overloads for float and seconds, and the caller indexes its own sorted data. I considered adding a faster `at` instead, but that would still tie the rule to one container. With nothing else using `at`, I drop it along with the three `calculatePercentile` overloads. The unsigned overload has no midpoint replacement, so I need to check whether any caller relied on it.

The edge cases carry over unchanged. Size 0 throws "Samples are empty" and rank 101 throws the out-of-range text. Rank 100 clamps to the last sample, and rank 0 gives position 0 for both ends. The tests should sort a vector, take the two positions, and check the worked table for seconds and floats. Integral midpoints round toward the upper sample, so -3s and -2s give -2s, and the extreme seconds average to 0s. The `Samples` test keeps only its size and value-order checks.